The parameter-text tests repeat themselves. The huge-number check sits in its own parameterised suite with its own list of modes, and it copies the same setup that the text round-trip test already does: load the plug-in, set "PitchTrack" and "fx sync" to the mode, collect the automatable parameters. One anonymous namespace is also closed early and then reopened a little further down the file. I want every per-mode host-text check to share one setup and one list of modes, so that adding or changing a mode happens in a single place. The assertions themselves must stay as they are.

Right now `HostTexts` is an empty `TestWithParam<Mode>`. `EveryTextReadsBackToItself` starts by calling `loadPlugin (44100.0, 512)`, asserts the plug-in is not null, sets `param::md1` and `param::fxsync` from the mode, fetches `automatableParameters` and asserts there are `numParameters` of them. Further down, `HostHugeNumbers` is a second empty fixture on the same `Mode` type. Its `ClampToTheEnds` test repeats that setup line for line and comes with its own `INSTANTIATE_TEST_SUITE_P` listing three modes: SemitonesFree, HertzSynced and Ratios. The two suites check the same thing, the host's text path under each mode, but nothing ties their mode lists together.

I'll move the shared setup into a `SetUp` override on `HostTexts` and keep `plugin` and `parameters` as protected members. `ASSERT_NE` and `ASSERT_EQ` work inside `SetUp` because it returns void, and a fatal failure there stops the test before its body runs. That is the same behaviour the inline asserts have today. Then I'll turn the huge-number test into a second `TEST_P` on `HostTexts`, named `ANumberOfAnySizeClampsToTheEnd`, delete the `HostHugeNumbers` class and drop its separate instantiation. The test then runs in whatever modes `HostTexts` is instantiated with. I should check that the `HostTexts` instantiation covers the same three modes, or at least the HertzSynced case, because the `refused` rule for `param::delay` depends on `fxSync > 0`. If the list lacks a synced mode, that branch silently stops being exercised.

I could keep two fixtures and pull the setup into a free helper. That still leaves two mode lists that can drift apart, which is the real problem, so one fixture is better. Inside the moved test the local `mode` goes away, and the `fxSync` check reads `GetParam().fxSync` directly. `parameters` changes from a const local to a member, and since the tests only index it and call `getValue` and text setters on the parameters, that is fine.

The namespace layout also needs fixing. The anonymous namespace currently closes right after `ATextThatNamesNoValueLeavesTheValue` and reopens just before `SweepCase`. Once the huge-number test belongs to `HostTexts`, which lives inside that namespace, the early close and the reopen can both go, and one anonymous namespace runs through. I need to confirm that the closing brace further down still matches and that the bypass tests in between are happy inside it. They are ordinary `TEST`s, so internal linkage should not matter to them.

In a related file, `arpRateValue` checks whether `divisionNamed` returned a value, unwraps it and rewraps it in an optional, or else returns `std::nullopt`. It can just return the optional from `divisionNamed`. The behaviour is identical, and it is the path that makes "Rate arp" refuse plain numbers, which the huge-number test relies on.

As for what the tests must pin down, nothing changes. Every listed huge string, including the 127 nines and the suffixed "ST" form, with both signs, must drive each parameter to the end of its range on its side. The arp rate, and the delay while synced, must keep their present value. Text round-trips must still read back to themselves. The only difference is that all of these now run against one shared per-mode setup, with test names in the `HostTexts` family instead of `HostHugeNumbers`.